Pinned curves on the solution chart all look alike. Each one is plain grey, labelled only with β and Pr. In print, or whenever several pins are on the chart, you cannot tell which curve belongs to which pin. Two pins at the same β and Pr but on different branches (for example reversed flow) also get the same name. I want each pin to have a look of its own that is dark enough to read on white paper. Each pin's name should also be distinct, and every name should appear in a key on the chart itself. Up to six pins are allowed.

Today the solution tab keeps pinned curves in one grey. Its tooltip says it keeps them "in grey, labelled with their β and Pr". Each pin's name is probably built from the stored m_beta and m_Pr, so the branch and the wall condition play no part. A printed figure then shows six identical grey bundles. Two pins at β = -0.1 on different branches read the same, which defeats comparing them.

I plan to derive the name from the SimilaritySolution itself. The name always has β and Pr. It adds "reversed flow" on that branch, f_w when the suction is nonzero, and the exponent or "uniform flux" for a non-isothermal wall. That lets me drop m_beta and m_Pr. Each pin index gets a pen. Colour alone won't work on grey paper, so I pair the grey with a dash pattern: value 40 + 18k across six patterns, darker first, so the lightest is 130. f, f' and f'' get width 2, and g and g' get width 1. The dashes scale by 2/width so that the thermal dashes stay as long as the momentum dashes. A legend from Qt Charts would list every series. I want one entry per pin, drawn as the momentum pen with the pin's name, in a graphics item parented to the chart. It has to be redrawn whenever pins change, and it must have room for all six names. The tooltip needs rewording to match.

Edge cases: the pin counter can exceed the pattern count, so I index modulo the pattern list. Clearing pins must empty the key. Pins made before and after clearing should still get distinct looks among those on screen. How the pin index is chosen, from m_pinsMade or the position, still needs a look.

The test sets Pr = 0.7 and β = -0.1. It pins once, switches to branch 1, and pins again. It checks the two names exactly, then fills up to kMaxPins. It then walks the chart series named "pin" that are at least 2 wide. It checks that each has a colour value ≤ 140, that there are 3·kMaxPins of them, and that there are kMaxPins distinct (colour, dash) pairs. Finally it finds the PinKey among the chart's child items and checks that its entry names equal pinNames().